The program settings dialog has three boxes today: hide the taskbar button, blink the tray icon on error, and notify of new mail. There is no way to make the program start by itself when I log in. I have to set it up by hand outside the program. I want a fourth box, "Запускать при входе в систему", in that dialog. It should show whether the program is set to start at login. Saving should turn that on or off. If it can't be turned on, I want to be told why, and my other settings should still be saved.

Today the settings command opens the dialog and reads three boxes, one per interface setting. On save it puts them into effect at once and writes globaloptions.velmo with the keys taskbar, iconerror and notify, in that order. Cancel changes nothing and writes no file. The notify box is disabled when there is no tray. There is also an autostart namespace with an Environment, a Program (the executable path and working folder, from ThisProgram) and an Entry built from both. Nothing in the settings command uses it yet. I plan to add a small ThisEntry helper that builds the entry for the running process, so the dialog code doesn't have to put the pieces together itself.

I won't make login start a key in the settings file. The autostart folder is what actually decides whether the program runs at login. A stored flag could drift from that: the user can delete the entry, or copy the menu's entry there by hand. So when the dialog opens, the box shows whether our desktop entry file exists. When the user saves, the entry is written if the box is on and removed if it is off. The settings file keeps exactly its three keys. The tests check this by comparing its full contents byte for byte, CRLF line endings included.

The dialog gets a fourth check box under the notify box, at y 96 with the same width. The group box and the form each grow by 24 pixels, and the two buttons move down by 24 pixels. The form becomes 356×181, the group 129 high, and the buttons sit at y 152. The dialog layout test and the list of choice dialogs, which names the dialog's widgets, both need the new box.

The entry text must be exact. It has Type, Name, a Comment, Exec, Path, Icon, Terminal=false and X-GNOME-Autostart-enabled=true. For a program run from a build, Exec quotes the absolute executable path and escapes embedded double quotes with a doubled backslash. Path holds the working folder unquoted, so a folder with spaces, an apostrophe and quotes has to come out as is. I'll give the fixture a deliberately awkward program path and working folder for this. The config home is probably redirected into the test directory, so the entry lands at config/autostart/velmo.desktop.

There are several edge cases. Saving with the box off when no entry exists must succeed quietly. A hand-written entry with a different Exec still counts as present, because existence is the only test. Cancel must leave an existing entry alone, and must not create the config folder when there was none. If the entry can't be written, for example because "config" is a plain file, a critical message box says "Unable to write to" followed by the entry path. That failure must not block anything else. The other three settings still take effect, the settings file is still written, and the blocking file is left untouched.

The tests will pin all of this down. The first one sets the box on and checks that the box was shown off first, that the entry text is exact, and that the settings file holds exactly its three keys. Then it cancels with the box off and checks the entry remains and shows as on. Then it saves with the box off and checks the entry is gone. Then it saves off again with nothing there, writes a hand-made entry, and checks the box shows on. The second test covers the refused write with a watcher on modal boxes: exactly one critical box with the right text, the new settings applied, and the file written. The existing cancel test also gets the fourth value and an assertion that no config folder appears.